The graph legend window keeps its own private copy of its look (font, line spacing, fixed height), and a caller has to push that copy in. It does not follow the program's legend settings, and it never records where the user moves or resizes it. The legend should read its look from the program-wide legend settings, take them up again when they change, and write its frame position and size back into those settings, so the placement can be kept.

Today CGraphLegend holds a LegendStyle value that the caller sets through SetStyle. LineHeight, Layout, paintEvent and ApplyHeightLimits all read from that copy. The constructor hard-codes a minimum size of 20×50, and nothing stores the window's geometry. This gives two sources of truth for the legend's look, and the placement is lost. I'll drop LegendStyle and have the widget read ProgramLegendSettings() directly. SetStyle becomes a parameterless ApplySettings that re-applies the height limits, lays out again and repaints after the settings change. I'm not keeping a cached copy, because it could go stale, and the program settings are the real owner. The constructor will call ApplyHeightLimits so that a fixed height already in the settings applies from the start. The font name in the settings probably sits in CP1252, so a small LegendFont helper converts it with FromCp1252 and clamps the point size to at least 1.

For placement, resizeEvent and a new moveEvent both call StorePlace. StorePlace writes frameGeometry into the settings, with right and bottom made exclusive by adding 1, and sets placed. It skips hidden windows, so construction and hide do not overwrite a saved place. Other callers of SetStyle or LegendStyle still need a look. Tests should check that the fixed-height limits follow the settings (min and max both 120, then min back to 50 when storedHeight is 0), and that moving a shown window records placed and left. The tests also need to reset the shared settings before and after, because the state is global.